The YCbCr-to-RGB row conversion behind thumbnails and stills uses only the SSE2 path, even on processors that support AVX2. It should use the wider path when the processor has AVX2 and the codec's kernel cap (RK_KVQ1_KERNELS) allows it. Output must stay byte-identical to the scalar reference, and tests need a way to run the SSE2 path alone.

Today YCbCrRowToRgb works through the row eight pixels at a time with SSE2 intrinsics when __SSE2__ is defined. Four-lane Channels4 calls feed a pack-and-interleave into the chosen layout, and kRgb24 goes through a small quad buffer. RgbRowVariant's comment already promises "avx2", but nothing picks a wider body. I will move the shared constants and the store step (Store8) into an internal header so that an AVX2 translation unit can reuse them. The plan is to choose a sixteen-pixel body once, in a function-local static. The choice reads CPUID and honours RK_KVQ1_KERNELS: "portable", "sse" or "avx" keep the SSE2 body, so media follows the codec's cap instead of having its own switch. If the build has no AVX2 unit, the chooser returns null and SSE2 does all the work.

RowWith takes the wide body and falls back to the eight-pixel SSE2 step and then the scalar tail. The header comment changes to "eight or sixteen". I am exposing YCbCrRowToRgbSse2 because on an AVX2 machine the ordinary entry point would otherwise never exercise the SSE2 body. The tests should compare both paths against the scalar reference for every (Cb, Cr) pair. They should also cover widths up to 70 in every layout, so that rows longer than sixteen pixels and odd tails are checked. The guard byte must stay untouched.